Today the Linux build computes exp, log, pow, the trig functions and the rest with the C library, and only the Windows build uses the engine's own math. glibc's functions are not correctly rounded and it picks FMA or plain versions by processor, so the same stored seed can give different last digits on different Linux machines. Every build on any machine should give the same digits for a stored seed. A C-library opt-out can remain where a build explicitly asks for it, but not on Windows.

The header comment on the engine's own math still describes it as a Windows fallback. It says the DLL must answer byte for byte as the Linux library does, treats glibc's results as correct "in all but about one case in a thousand", and presents the differing cases as an accepted gap. math_calls.h says the same: Linux calls the C library, Windows calls portable_math.h, and ZEKALG_PORTABLE_MATH selects the engine's own on any build. The real problem is that glibc makes a poor reference. Its results depend on its version and on whether the processor gets the FMA variants, so even two Linux hosts can disagree.

Chasing glibc from the Windows side cannot fix that, because there is no single glibc answer to match. So I am making the engine's functions the reference for every build. math_calls.h then routes to them by default, and -DZEKALG_PORTABLE_MATH=OFF selects the C library, refused on Windows. The header has to say what is actually promised. exp, log, pow, sin, cos, tan, asin, acos and atan are correctly rounded to nearest, computed in double-double and rounded once. expm1, sinh, cosh, tanh and log10 only follow glibc's formulas and are within about one ulp, not correctly rounded. That is still deterministic, but I should not overclaim it. fmod and the powers of ten stay exact.

The comment's premise of "no fused multiply-add" needs checking in the build flags. If the compiler contracts a*b+c into an fma on some targets, the double-double steps change, so contraction probably has to be turned off explicitly. Stored algorithms that were checked against glibc output may shift in the last digit and still need a look. For tests, the correctly rounded functions should be checked against MPFR, and the comment will point to scripts/check-math.sh for that, which I still need to write or confirm. I also want fixed seeds pinned to exact digits so any machine difference shows up.